Pages never go to sleep when the engine lacks sound support (no ICoreWebView2_8). The current check treats "cannot ask about sound" as "might be playing sound". Sleep should still be available there, and the engine should be left to refuse a page that is actually playing audio.

PageMaySleep refuses sleep whenever the page is loading, is full screen by our flag, or reports a full-screen element; if get_ContainsFullScreenElement fails, that refusal stands. It then asks for ICoreWebView2_8 and refuses if that query fails. It also refuses if get_IsDocumentPlayingAudio fails, or if the page is playing. So on an engine without the sound interface, no tab can ever sleep. The sleep feature ends up depending on the sound feature. The engine's suspend already refuses a page that plays sound, and the test double's TrySuspend refuses while the page plays sound. So when we cannot ask about sound, we can let the engine decide.

The fix is to return true when the As(&sound) query fails. A failed get_IsDocumentPlayingAudio on an interface that does exist still counts against sleep, because that is a real failure and not a missing feature. Full-screen handling stays strict. The comment needs to say this.

Tests should cover three cases. First, an engine without ICoreWebView2_8 still gets TrySuspend called. Second, a playing page is still held back when sound is available. Third, a failing audio query keeps the page awake.